Setting a handler on the thread component while a worker is still finishing its run changes the handler under that worker, so the running worker may call the new handler, or race with the change. A handler change should affect only later runs, and the handlers of a run already under way should stay fixed.

Today SetOnExecute, SetOnException and SetOnTerminate pass the handler straight to FThread, the TupEventThread that owns the worker. Callers such as TupCustomHTTP::Start set new handlers just before Execute, and Abort stops the worker without being sure it has finished. A worker that is still winding down can therefore have its std::function replaced while it reads or calls it. It then calls the wrong handler, or there is a data race on the function object itself.

I will keep the handlers in the component, as FOnExecute, FOnException and FOnTerminate, and hand them to FThread in Execute, after Stop() and before SetRunning and Resume. This is the one point where a new run begins, and the previous worker has already been dealt with there. I will copy the handlers rather than move them, so that later Executes keep using them without the caller setting them again. The comment needs to say that a change takes effect with the next Execute. A test should change the handlers while a worker is running, check that the current run still calls the old OnExecute and OnTerminate, and check that the next Execute calls the new ones.